A wrong command line, --help or --version should be answered without needing a display. Today the program apparently asks for one first. The whole main() path should live in the library, so main and the test programs share one tested start-up order.

Right now `run` takes an already built QApplication, so whoever calls it has to build the application first and read the command line somewhere around that. Building QApplication is what needs a display, so a headless `--help` or a bad argument probably fails before it can be answered. I want one entry point that reads argv into a CommandLine with `parseCommandLine` and lets `answerCommandLine` reply and return an exit code. Only after that does it create QApplication and hand over to `run`. Wrapping the construction in a `DisplayGuard` held in an optional, which is reset right after, keeps the guard's scope tight around the display request. A local block would not work here, because `app` has to outlive it.

Passing `instead` through keeps the test hook. main() and the tests probably need updating to call this. A test should check that help, version and a wrong command line come back with their exit codes and no display.